The window tab of the menu editor carries its own copies of code that every project tab needs. It builds its numeric fields (menu width, height and blend depth) by hand: it binds each one and then caps each one's width in a separate loop. It also has a private routine for picking a colour and writing it into the project. Other tabs need the same numeric fields and colour picking, so the code is either duplicated or drifts apart. These helpers should be shared by all tabs, and the window tab should use them, with no change in behaviour.

Right now WindowTab makes width_ and height_ with lineEdit, then binds each to MenuProject::Width and Height through binder_.bindNumber with the MainWidth and MainHeight ranges. blendDepth_ is built the same way. Near the end of the constructor a loop over the three edits sets each maximum width to the font's advance for "0000000" plus 16. WindowTab::pickColour asks platform::services().ui->PickColour for a colour, starting from the field's current value. On a choice it stores the value in the project, updates the ColourButton and calls markModified. None of this is specific to the window tab, and other tabs probably want the same number fields and colour swatches.

The base class ProjectTab now provides numberEdit, which creates the line edit, binds it to a string field with a NumericField range and sets the same seven-digit width cap. It also provides pickColour, the same logic moved up, now returning a bool so callers can tell a cancel from a pick. I'm choosing a factory over keeping the loop because the size cap then travels with every numeric field and can't be forgotten. The order changes slightly: the cap is now set when the edit is made rather than at the end of the constructor. That does not matter, because the font metrics are the widget's own either way. blendDepth_ still gets its "100" placeholder after it is made.

In this file I replace the three line-edit-and-bind pairs with numberEdit calls, delete the loop, and delete WindowTab::pickColour along with its declaration in the header. Existing calls to pickColour then resolve to the protected base version and ignore the new return value. The services.h and user_interface.h includes are no longer needed in this file, so they come out of it. takeWindowSize keeps writing Width and Height back into the edits and still ends with markModified.

Tests should check that tMainWidth, tMainHeight and tBlendDepth keep their object names, still round-trip their values with the same range checks, and keep the same maximum width. They should also check that a cancelled colour pick leaves the project unmodified, and that a chosen colour updates both the field and the swatch.